When a Vaultis server process is stopped between calls (paused in a debugger, or on a suspended machine), it still keeps its record files open, and those files should not block anyone else. Another server or a backup tool opening the same files, for reading or for writing while denying others write access, should get them at once, as if the stopped server had closed them. When the server is let go, it should carry on: it saves new document types at the right positions and exits cleanly. I want an end-to-end test in the real process that pins this down.

The Vaultis server keeps its record files open between calls so that the next open with the same flags reuses the descriptor. Until now an idle descriptor kept its share marks. The old wording of the idle-descriptor test says another process must still get the file "as if it had been closed", and it expects the idle count to drop to zero. So the holder probably gave the descriptor up when someone else wanted it. That only works if the holding process is running and can respond. A server stopped with SIGSTOP cannot, so another server's open, or a backup's, would probably wait or fail on the share check. That would make a stuck machine on a shared network folder lock out everyone else.

The lower layer is changing so that an idle descriptor holds no share marks at all. Taking it back checks the marks as a fresh open would, and the descriptor stays kept when someone else opens the file. Because of that, a stopped holder needs no cooperation. I prefer this to tuning a release protocol that has the holder close on request, because any protocol that depends on the holder acting fails when the holder is frozen. Record creation is also changing to build the file under a temporary name and rename it into place. That removes a deadlock between a creator waiting on a server's open of the half-made file and that server waiting on the list the creator held, so the server-level test should not hit it.

The process-level test, in the `TiposVaultis` fixture, goes like this:
- Open a connection on the demo company and save one type ("0601"), so the server has touched QDTPD.DAT and QDTPDUSU.DAT.
- Find the server's pid with `kelvo::bench::ProcuraServidor` and assert with `HoldsOpen` that both files really are held open between calls. Otherwise the test would prove nothing.
- Stop the process with `StopProcess`.
- For each file, time two opens with `TimeOpen`: read-write denying write, as another server would open it, and read-only denying write, as a copy tool would.
- Each open must succeed, and each must take at most one second.

The limit has to be loose enough for a loaded machine, yet well under any retry or wait loop the open layer might use.

After `ContinueProcess`, the server has to take its idle descriptors back. Those checks now behave like fresh opens, so the test's own opens must already be closed. Probably `TimeOpen` closes its file before returning; I should confirm that, or the resumed save could be refused. The second save ("0602") must succeed and land at position 2. That shows the record file was not damaged or reset while the server was stopped. Finally, when the connection's scope ends, `EsperaServidores` must report a single server that exited with status 0. That catches a server that resumes but then crashes or hangs on shutdown.

Other pieces are needed as well: a test-support header for stopping, continuing and inspecting a process, and the file and bench environment includes. The idle-descriptor unit tests also have to move to the new meaning, which these files only partly reflect. The idle count now stays at one after another process's open. The old "not kept for its next 64 closes" rule gives way to a test that a take-back is refused or allowed exactly as a fresh open would be.